After a generate, the count of doubled footers can be wrong. It is measured against the number of scenery objects remembered from before, and generate may also remove objects. The count should cover exactly the footers this generate added.

Today `PlanCoordinator` keeps `objectsBeforeGenerate_`. It is set when a track is opened and again after each generate, and `followTrackGenerated` passes it to `pw::countDoubledFooters` as the index where the new footers start. That only holds if nothing else changes the object list between those points. Generate probably also drops native fundaments when replacing them is chosen. The list then shrinks before the footers are appended, so the stored index lies past where the new footers begin and some of them are never checked. A remembered count like this can also simply go stale.

The report already knows how many objects this generate added, and generate only appends. So I compute the start as the current size minus `report.objectsAddedTotal()`, cast to `std::size_t`, and drop the member along with its header declaration. That keeps no state between events. The subtraction relies on the added total never exceeding the list size, which appending guarantees.

A test should generate on a track with native fundaments while replacing them, then generate twice in a row, and check that the doubled count covers only the latest footers.